The font code keeps its own private copies of small string helpers (upper-casing, integer and double parsing, formatting, path resolution) in a font-specific utility header, duplicating what the engine's common helpers already provide. ImageFont and its siblings should use the shared engine helpers instead, so there is one implementation to maintain and behaviour stays consistent.

Today ImageFont includes the font text utility header and calls fontutil::UpperCased in AddTag, RemoveTag and HasTag to normalise tags before storing them or comparing against them. DescParser and FontData lean on the same namespace for ParseInt, ParseDouble, FormatString, ResolveRelativePath and DirectoryOf. I want to drop that header and include engine/app/KivoCommon.h, calling the unqualified helpers that live in the Kivo namespace. For ImageFont it is a plain swap: only the include and the three UpperCased calls change. AddTag pushes the upper-cased form, while HasTag and RemoveTag search for the upper-cased form, so tags should still match regardless of case as long as the shared UpperCased does the same thing. I should check that it does.

The other callers need more care. The shared ParseInt and ParseDouble take the output by reference, not by pointer, so DescParser's lambdas and its packed-colour parse, and FontData::ReadInt, must dereference or pass directly. Once nothing includes the old header it can probably go away. Existing tests should cover tag add, remove and lookup with mixed case and int, double and colour parsing.